The product page benchmark cannot show what happens when a login's list is a flood of tiny items, such as "<i>x</i>" repeated up to the REST client's reply limit. For its bytes, that shape builds the costliest XML tree, so it is the worst case for memory and for how long the message thread is kept busy. I want a `--flood 1` option that serves such a list as the user's list, with the free list as compact items. It should report the resident memory before the login, after it and at its peak, the longest stall from the login until the catalogue refresh has ended, and the rows shown then.

Today `runOnce` builds the whole product page inline: the Manager with the welcome page turned off, the themes, the look-and-feel, the window, the callout presenter, the page frame, the main view and its controller. It tears them down again in a fixed order at the end of the function. A flood run needs that same page, and copying twenty-five lines of setup and teardown into a second function invites the two to drift. So I am lifting them into a `ProductPage` struct. Its constructor does the setup and its destructor does the teardown: clear `onPainted`, drop the controller, detach the frame's content, take the window off the desktop, clear the look-and-feel, pump 50 ms. The member order has to give the right construction order. Themes must come before the look-and-feel, frame and view. The window must come before the presenter, which takes it. The controller comes last, so it is built from the others and released first. One small shift: the welcome-page setting is now made in the constructor body, after the themes exist, instead of before them. That should be harmless, but it is worth a look. `runOnce` then binds references to the page's manager, window, view and controller and keeps the rest of its logic.

The flood run cannot end the way `runOnce` does, on the list being painted with every row. The parsing now has a tree budget, so a flood may well be refused, and then the rows never arrive. Instead I need to know when the Manager's catalogue refresh has ended. A small listener, `RefreshEnd`, sets an atomic flag when `productsListUpdated` reports `ended`. The flag is atomic in case the notification does not come on the message thread. The run pumps until that flag is set or 120 s have passed. It then pumps another second, so that trailing work still counts toward the stall and the memory figures.

The output is one table row. It gives the list size in MiB, the time from the login reply to the refresh ending (or "not in 120 s"), the longest stall from the `StallMeter`, the rows counted in the view, and memory before, after and at the peak. The `MemoryGuard` stays in place, so a flood that blows past `--memory-limit` still ends the program with what it has printed.

For the list itself, each "<i>x</i>" is 8 bytes. I take `(maxReplyBytes - 4096) / 8` of them, which leaves room for the list's head and tail around them, and I preallocate the stream. The size in MiB has to be read before the stream is reset, since it is reset right after `serveLists`. `--flood` implies `--compact`, so the free list stays small and does not muddy the figures.

The flood path clears the cache directory as `runOnce` does, runs once, deletes the work directory and returns. It skips installing every tenth product, and it ignores `runs` and `listBytes`, which only the normal path uses.

This is a benchmark, not a test. The behaviour it exercises, that a tree over its budget is refused however it is read, belongs in the parser's unit tests. What the bench should make plain is whether the refresh ends within the time cap, how many rows survive, and whether the peak memory and longest stall stay reasonable at the reply limit.